Today, when the SMTP server is down or refuses a message, the submitted form message is lost: nothing keeps it on disk. I want an optional spool. An ini setting `spool_folder` names a folder where every message is kept until a server has taken it. A second setting, `spool_keep_sent`, decides whether a delivered message is kept. Its value must be exactly `true` or `false`, and it defaults to true. An empty folder or a bad value is logged and ignored. The rest of the setup must not change.

Settings parsing runs through the kKeywordTests table. Each entry either copies the rest of the line into a Settings string member or calls an apply function that validates the value and logs when it rejects one. I'm adding spool_folder (char*, null meaning no spool) and spool_keep_sent (bool, default true) to Settings. For the folder I need a function, not the plain member pointer. The folder is taken verbatim, trailing spaces included, because a path may contain them. An empty value returns 0 and logs what is currently kept, either the old folder or "no spool", so a later empty line cannot undo an earlier good one. spool_keep_sent accepts only "true" or "false", case-sensitively and with no trailing space. That matches the strictness of the other boolean keywords, and a rejection logs which value is kept. Since the folder string is heap-allocated through replace_text, settings_reset has to free it before Settings() is reassigned. Otherwise every reset leaks it.

The send path in the composer switches from smtp_dialogue to spool_and_send, which probably writes the message to disk first. Its behaviour needs its own review. Tests should pin down the following: a path with inner and trailing spaces is kept as given, an empty folder is rejected, and a later line wins. False, then true, returns to the default. "False", "false " and a bare keyword are all rejected. The log line for a rejected value should read "keeping true".